When a publish encodes one file while uploading another, the JSON report's progress lines for the two steps get in each other's way. Both share one rate limit, so a steady stream of encode progress can hold back upload progress, and starting one step resets the pacing of the other. Each step should report its own progress at the normal pace, whatever the other is doing. In the text report, the hint to rerun with --trust after a refused certificate or host key can land in the middle of the live status lines. It should print cleanly, after the display has settled.

Today `JsonReport` keeps a single `QElapsedTimer m_lastProgress`. `progressDue()` returns false while less than `kProgressIntervalMs` has passed since the last accepted line, and `stepStarted` invalidates that timer. Encoding and uploading run side by side, so `encodeProgressed` and `uploadProgressed` compete for the same slot. Whichever calls first after the interval wins, and the other is dropped unless it is at 100 percent or `sent == total`. A new encode starting also invalidates the timer, which makes an upload's next line due early. Per-file progress becomes lopsided and irregular.

I want one timer per step rather than a smarter shared one, because the two streams really are independent. I'll make `m_lastProgress` a two-element array, encode at index 0 and anything else at 1, and pass the `Step` into `progressDue`. `stepStarted` then invalidates only the timer for the step it starts. The completion exceptions stay the same, so a final 100 percent or fully sent line still always goes out. Only Encode and Upload reach `progressDue`, so mapping every non-encode step to slot 1 is enough. The header needs the new signature and the array.

In `TextReport::stepFinished`, a failed or refused step whose fingerprint was never asked about prints the "there is no terminal to ask on; --trust %s trusts it" note straight to stderr. With live lines on screen, that text can mix into the redrawn area. Calling `settle()` first should put the display in a state where a plain message can follow. The braces around that branch are needed now that it holds two statements. I'm also dropping the update of `m_lastStarted` to `max(m_lastStarted, index)` in Live and Plain modes. A step finishing should probably not move the "last started" marker, since the finished file may not be the newest started one while another runs beside it. How `m_lastStarted` is read elsewhere still needs a look so nothing relies on the old bump.

Tests should cover a few cases. Interleaved encode and upload progress calls inside one interval should each produce a line. A second call for the same step inside the interval should be suppressed. Starting an encode should leave upload pacing alone. Final lines must always appear. In text mode, the trust note should appear after the settled lines rather than inside them.